When a heavy body sits on a light one that itself sits on another light body, the lowest light body sinks deep into the floor, most of its own height. Today a light body is only made heavier for solving according to what it carries or what directly presses on it. The heavy body's weight passes down the whole column, but the bodies further down are still solved at their small own mass. Stacks of light bodies under heavy ones should stay resting on the floor the way a single light body under a heavy one already does. Bodies that lean on each other in a loop must not cause trouble.

Right now LiftLightBodies decides how far to raise a light body's mass by taking the larger of body.carries and PressedBy(body). Then it scales the body up within LargestMassRatio. Both of those inputs only look one step away. In a column of a steel crate on a light crate on another light body, the middle crate is raised because the steel one presses on it. The bottom body only sees a light crate above it, so it is solved at its tiny mass while carrying the whole load. That mass mismatch against the floor and the body above is what drives it into the floor.

Each body already has a holdsUp list of the bodies it supports, which collision handling fills in. So I can walk that graph and give each body the heaviest mass anywhere above it, whether held directly or through a chain. I'll write HeaviestHeldUp as a depth-first walk with memoisation. It uses Open, Working and Done states and a recursive lambda that passes itself in. For each held body it takes the max of that body's own mass and whatever that body holds up. Memoisation keeps this linear over the graph. The Working state handles cycles from bodies leaning on one another: reaching a body that is still being worked out returns its partial value, which is 0.0, so the loop stops and each body is counted once. Held pointers missing from KarmaKit::BodyIndex get skipped. A non-finite result becomes 0.0, so it can never reach the scaling. If no body holds anything up, I return zeros right away and skip building the index.

The order matters. The walk has to read the bodies' own masses before LiftLightBodies changes any of them. Otherwise a body that was already raised earlier in the loop would push inflated masses down the column. So I compute the vector once, at the top of LiftLightBodies, and index it by body position. held[i] then becomes a third term in the max next to carries and PressedBy. The rest, including the ratio cap and the finiteness checks, stays as it is.

Tests should cover a three-high stack with a heavy body on top and check that the bottom body rests on the floor instead of sinking. They should include a two-body loop of mutual holding to confirm the walk ends and neither body counts itself. They should also confirm that a world with no holdsUp entries behaves exactly as before.